The property tables for the HTTP/2 verdict record types restate the record type in every entry. Each getter names the owning struct and also picks a getter by field type: get_object, get_u32 or get_bool. That is noisy, and a wrong getter or struct is easy to slip in. Fields like handle, stream_id, eof, flags, payload and budgeted should be declared from just the member, with the Python-visible behaviour left unchanged. Names, values and docstrings must stay the same. Declaring a field should be one short, uniform line, the same across all the verdict and stopped record types.

Right now kHeadersVerdictProperties and kDataVerdictProperties wrap each field except kind in crossing<get_object<...>>, crossing<get_u32<...>> or crossing<get_bool<...>>. The owning struct, HeadersVerdictObject or DataVerdictObject, is passed as a template argument next to a pointer-to-member, and that pointer already names the struct. The field's C++ type also decides the conversion, so choosing get_bool or get_u32 by hand repeats what the compiler knows. The same pattern shows up in the send and reset verdict tables. StoppedObject goes further: it has its own stopped_conn getter and a stopped_dealloc that only calls tp_free and drops the type reference.

I want one getter template parameterised only on the member pointer, record_field<&T::member>. It deduces the record type and field type from the pointer and dispatches to the right Python conversion. That means PyBool for bool, an integer for uint32_t, and a new reference (or None) for object fields. I prefer this to keeping the three getters and only dropping the struct argument, because the by-type selection is the real source of mistakes. I put it in a shared header, py/record_fields.h, next to a generic record_dealloc<T>, so the stopped type can lose its hand-written pieces in the same pass. The edge cases are the same as the old getters: an object field holding nullptr must come back as None, and bool must not fall into the integer path.

The conversions have to match the old ones exactly. eof and budgeted must still be Python bools, not ints. stream_id and flags must be ints covering the full uint32 range. handle and payload must return None when unset. Tests should read every property on a headers verdict and a data verdict and check type and value, including a dropped DATA frame where handle is None. They should also check that H2Stopped.conn is still a bool and that creating and freeing many stopped objects leaks nothing. I should check that every file including the new header builds and that no other callers of the old getters remain.